When a row's flagged runs are recomputed by exact products, the dot-product terms for those cells are summed in a second pass after the whole run is finished. That serial double chain stalls. The sum should build up while the run's cells are produced, in the same natural order, so the result is unchanged.

Today exactCells returns void. In rowOf, once exact(n, count) has filled the cells, a separate loop under kDot adds x[n] * y[n] in double for each cell of the run. Each of those additions waits on the one before, so that chain starts only after all the AVX vectors have been computed and stored. I want exactCells to take the vector to dot against and the running accumulator, and to return acc + out . dot. Inside exactRun, each vector's eight terms, or the masked tail's count - h terms, are added right after it is stored, so the chain overlaps with the next vectors' products. A null dot means no dot is wanted, so the dot-free tables are selected then. The declaration's comment has to describe this.

The order must stay natural and stay double per term, so the sums are bit-identical. The callers change too. polyRowBody passes rhs only when dot is set. rowProductBody passes p, and only when kScaled; otherwise it returns sum untouched, where before the post-pass in rowOf still added those cells' v * p terms. The runTable and RunFn instantiations double for kDot. A test should check that dot results with runs match the old post-pass exactly, including partial tails and unscaled products.